Converting an MP3 to WAV with the batch tool and no edit in between (just INPUT -o OUTPUT.wav) still loads the whole sound into a document and then saves it, so all the audio passes through the editor's stores before any of it reaches the WAV file. For this common case the MP3 should be decoded directly into the WAV file. The result must be byte-for-byte the file a load and save would write, with no leftover temporary files. Ctrl+C, the progress bar and the exit statuses must keep working. Files that cannot be converted directly should still load and save, and -v should say which path was taken and why.

Right now main always builds a Document, sets its source path, and runs a load and then a save through RunTask, each on a DocumentTask. BatchNotifier::WaitForEnd takes the DocumentTask itself, but it only uses the task's progress: it cancels it on Ctrl+C and reads its Range for the bar. A plain MP3-to-WAV run therefore fills the document's stores and writes them back out, even though nothing changes the sound. The decoder already splits an MP3 into frame ranges and decodes them in parallel. What is missing is a way for those ranges to write somewhere other than the stores.

So the decoder's ranges will write to a PcmSink, and StoreWriter becomes one implementation of it, with Finish doing the flush. A WAV-file sink can then be another. The WAV writer exposes its header bytes, so a direct conversion writes the same header a save writes. The MP3 file gains a library-readiness check. In this file, I make WaitForEnd take a DialogProgress& rather than a DocumentTask, so the conversion can reuse it unchanged, and RunTask passes task.TaskProgress(). I could have added the shortcut inside Document's save path, but the point is to have no Document at all. So I am adding a small ConversionTask worker thread of its own. That keeps cancellation, the bar and the notifier protocol exactly as they are for a load or a save.

The gate is narrow: no actions, an output given, input kind Mp3 and output kind Wav. Inside Run, the task opens the input once. If the file does not open, or its size is not positive or does not fit in a uint32_t, the task returns without a decision, and Outcome stays NotPossible. The same happens when the frame walk fails. The load then runs and reports the real error in its usual words, so I don't duplicate that diagnosis here. The frame walk gets Range()/50 of the bar, as a load splits it, and decoding gets the rest. The index's notSplittable text is kept so -v can explain why the file fell back.

In main, only a cancelled end matters from the notifier's kind. A NotPossible run also ends as TaskFailed there, so I branch on Outcome, not on that kind. Written returns success, or 130 if an interrupt slipped in. SourceFailed and TargetFailed go through FailWith with the saved FailureReason, using "open" or "save". NotPossible stores the reason in an optional and falls through to the normal load and save.

The -v help text changes, since -v now reports how any output was made. The direct path prints a line saying the audio was decoded straight into the WAV file. The fallback prints "loaded and saved", with the reason in parentheses when there is one. That line sits after the existing MP3 re-encode branch, so an MP3 save keeps its current message. I call task.Wait() before reading the outcome, because the accessors are only valid once the thread has ended.

The test should compare, byte for byte, the direct output with a run that takes the other path; --deselect changes nothing but makes the actions list non-empty. It should cover CBR, VBR, mono, MPEG-2, CRC with no reservoir, no Info frame, and corpus files. A layer II file and a VBRI file must fall back with their reasons. The output folder must end up with only the two WAVs and no temporary files. A write that fails part-way, for example under a file size limit, must fail with the system's reason and leave any existing target untouched. The converter probably writes beside the target and then replaces it, which still needs a look.